The GBK edit box widget keeps its text bytes, line index, caret, anchor, undo history and change counter directly as its own members. The widget code mixes document bookkeeping (edits, line updates, history runs, change numbering) with layout, painting and scrolling. That makes the text model hard to reason about or test without a Qt widget. I want the document state to live in one cohesive unit that the widget only consults and asks to edit. Scrolling, painting, caret placement and the public API must behave exactly as they do now.

Today GbkEditBox owns bytes_, lines_, caret_, anchor_, history_ and last_change_. The view code reaches into these everywhere. line_bytes computes start and end through lines_.line_start and lines_.line_end against bytes_. row_of_position maps a byte offset to a line via lines_.line_of. rows_after, last_top, is_end_visible and content_changed bound themselves with lines_.line_count(). caret_rect and paintEvent read caret_ directly, and paintEvent takes std::minmax(anchor_, caret_) for the selection. Meanwhile the editing code keeps every one of those fields consistent by hand. Examples are replace_bytes, count_change, the way user_edit records history before replacing, and move_caret ending the typing run.

The cause of the tangle is that no single type owns the invariants. These are that the line index matches the bytes, that caret and anchor stay within the text, and that the history and change number move with each edit. So I am moving all of that into a document object, document_, and turning the header's include of the history and line-index headers into an include of the document header. The widget keeps only view state: top_, preferred_x_, caret_shown_, preedit_, appending_ and the layouts.

In this file the work is mechanical. Every read of bytes_ becomes document_.text(). Every lines_ call becomes document_.lines() with the same arguments. caret_ becomes document_.caret(), and the selection bounds come from selection_start() and selection_end() instead of a local minmax. line_bytes simply delegates to document_.line_bytes(line).

I considered a narrower wrapper that exposes line_start and line_of with the text already bound. That would shorten these call sites. But keeping lines() and text() separate mirrors the present calls one-to-one and keeps the refactor easy to verify. A convenience layer can come later.

The edit paths elsewhere change more. set_text, append, set_selection, move_caret and user_edit forward to the document. user_edit now relies on document_.edit returning false for an empty edit, where before it checked removed == 0 && inserted.empty() itself. apply_history_edit becomes a history_edit_done hook for view refresh. The document must still clamp set_selection to the text size, reset caret and anchor to 0 and clear history in set_text, and put the caret at the end in append. It must also keep the appended_at semantics of last_change, including counting a whole new text as not an append. The header's accessors (text, last_change, caret_position, anchor_position) forward too.

For edge cases I watch the same spots as before. The last line is computed as line_count() - 1, which assumes the index always reports at least one line, even for empty text, and I should confirm the document preserves that. The caret offset minus line_start must never underflow. paintEvent must handle selection_start == selection_end as no selection.

Tests should pin down the document on its own, without Qt. Those tests should cover the following:
- set_text resets caret, anchor and history and counts a non-append change.
- append moves the caret to the end, marks an append and ends the typing run.
- An empty edit returns false and changes nothing.
- Edits keep the line index consistent, including across newlines.
- Clamping in set_selection.
- Undo restores both bytes and caret.

For the widget, I would add a regression check that caret_position, selected_text and last_change match the old behaviour after a mix of typing, appending and undo.